Uninstalling from the installed page has several problems. The window freezes while the files are removed, with no sign that anything is happening. The setup log we keep open inside the game's UserData\logs folder can stop that folder from being deleted. An update still downloading can write into the folder after it has been emptied. Play, repair and uninstall can also be started while another of them is running, including during the shader step before playing. The window should stay responsive and say "Removing...", and only one of these actions should run at a time. Esc should cancel the confirm dialog.

Today ConfirmUninstall calls install::UninstallFiles directly on the UI thread, stores the leftovers and switches to Page::Uninstalled in the same frame. Nothing is drawn while the files go, so a large game folder freezes the window. The action cards in PageInstalled are always enabled except Play, which follows PlayCardFor. Nothing stops a repair or an uninstall from starting while preparing_shaders is set and play_thread is using the progress record and the game folder.

I want the uninstall to work the way the shader step does: a worker thread and an atomic flag that the frame loop takes. ConfirmUninstall guards itself with uninstalling.exchange(true), so a second confirm does nothing. It joins any earlier uninstall_thread, clears uninstall_done, and starts a thread that captures copies of the manifest and keep_saves. That way the worker never reads settings the page might still change. The worker writes app.leftovers and then sets uninstall_done. A new TakeUninstallDone joins the thread, clears uninstalling and moves to Page::Uninstalled. Because leftovers is written before the atomic store and read only after the exchange, the page sees the final list. TakeUninstallDone and TakeShadersReady are probably best called from the per-frame loop rather than from PageInstalled. The Done page now also shows the shader wait, so the shader step has to finish no matter which page is up. That is why I am moving TakeShadersReady out of PageInstalled, next to PlayGame. StopThreads probably also needs to join uninstall_thread, so that closing the window mid-uninstall does not leave a running thread behind. That still needs a look.

Two things have to happen before the worker starts. First, when there is a game folder, I close our own setup log with util::SetLogFile({}). On systems that delete a file only once its last handle is closed, the open log would keep UserData\logs from being removed. Second, update::StopUpdate(app.update) stops an update download that would otherwise keep writing into the data folder. With no game folder the worker still runs, but it removes nothing, which keeps the existing rule that shortcuts and downloads may belong to a game installed elsewhere.

On the page, removing is app.uninstalling and busy is removing or preparing_shaders. Play is disabled while removing. Repair and Uninstall are disabled while busy, because the shader step and those actions would share the progress record and the folders. "Saves and settings" is disabled only while removing. During the shader step the folder is still there and opening it does no harm. The Uninstall card's subtitle becomes "Removing..." so the user can see that work is under way. In UninstallDialog, Esc closes the popup the same way Cancel does.

Edge cases: a confirm that arrives while an uninstall is already running is dropped by the exchange. A leftover joinable thread from an earlier run is joined before the new one starts. The log is reopened elsewhere, so this code does not reopen it. The page only changes once the worker has actually finished, never on a frame where files are still being deleted.

Tests should cover several things. The page stays on Installed with uninstalling set for at least one frame and then reaches Uninstalled. Afterwards the thread is no longer joinable and kvr.exe is gone. When a setup log is open in the game's folder, UserData\logs is removed and saves are kept. With uninstalling set, clicks on Uninstall and Play change nothing. While shaders are being prepared, neither a repair nor an uninstall starts.